Group 4 TIFF compression currently writes its intermediate file into the system's temp folder. Work files should stay beside the output, in the job's own work folder, and never be placed in the system temp folder. The temporary-file helper that becomes unused should go away.

Right now, WriteCompressed gets its scratch file from CreateSystemTempFile("TFa"). That helper asks std::filesystem::temp_directory_path for a folder and falls back to "/tmp" when the call fails. It then runs mkostemp on "<prefix>XXXXXX" with O_CLOEXEC, and on failure reports "cannot create a temporary file in" plus the folder. This means libtiff's Group 4 output ends up outside the job's folder. I want it beside the output instead. CreateNumberedSibling(output) already does this: it picks the first free "<target>_00000" .. "<target>_99999". So the fix is to switch WriteCompressed over to it and drop CreateSystemTempFile. A second way of creating temp files would only invite misuse.

CreateNumberedSibling returns the same NewFile shape with fd, path and failure, so the error path and the FileRemover cleanup in WriteCompressed stay as they are. The declaration and its comment also come out of the header. I still need to check that nothing else calls CreateSystemTempFile. A test should confirm that the Group 4 temp file is created in the output's folder, not the system temp folder, and that it is removed afterwards.